The source files don't follow one consistent layout. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Namespace closers carry a single space before the trailing comment. There are stray blank lines among the includes. The whole tree, including this benchmark, should follow the project's formatting style so that formatter checks pass and later diffs show only real changes.

This benchmark builds a text page for painting, and it breaks the house style in a few places. One line sets memo->Effects with two TextEffect initialisers and runs well past the column limit. The emplace_back call that appends each line to memo->Lines is also too long. There are two blank lines between the benchmark header include and the project includes. The namespace closer uses "} // namespace" with one space, where the style expects two. The neighbouring files have the same problems: short inline bodies kept on one line, ternaries and arithmetic continuations broken in the wrong place, and the same namespace comment spacing. I'll reformat everything in one pass so the rules are applied the same way everywhere, and I won't hand-tune individual lines.

The change has to be whitespace only. I'll wrap the Effects initialiser after the first element, aligned under the first element. I'll move the last emplace_back argument onto a continuation line wherever the formatter puts it. The loop logic, the shadowedRuns conditionals and the BENCHMARK registration stay exactly the same. Since nothing should change behaviour, no new test is needed. The benchmark should still build and produce comparable timings, the existing tests should still pass, and running the formatter in check mode afterwards should report nothing.